Before an install, the program asks CUPS for its printer queues on the calling thread. If the scheduler hangs, the run and the window freeze with it. CUPS should get a few seconds at most to answer, and the window should stay responsive while it waits.

Today lookBeforeRun calls scheduler::queues() directly. That is CUPS-Get-Printers, made synchronously on whatever thread calls it. It needs no rights, but nothing bounds how long it takes. The GUI's beforeRun calls it from the window, so a stuck scheduler freezes everything. I want the query to run elsewhere and be bounded by QueueMilliseconds via queuesWithin. A timeout should come back as an ordinary problem in the Listed result, so the callers need no new branch.

The header signature gains a `between` callback, defaulting to empty. That way non-GUI callers keep compiling and simply sleep between polls. The GUI passes a LiveWait through std::cref so the tick timer lives on the caller's stack. lookBeforeRun no longer needs CupsScheduler.h, and the header needs <functional>. A test should check that a hung scheduler gives an empty queue list with a problem within the bound, and that `between` really runs while it waits.